When a coupler firmware update fails after data writing has begun but before the coupler is told to run user mode, the user is not clearly told that the coupler is stuck in its boot loader with erased or partial firmware. The outcome should state this plainly and tell them to run the update again.

The bench test in updateOnce checks the reported device state in only a few cases. If the run ends with the new firmware, the state must say the coupler runs it. If no commands were sent and the title mentions a matching error, the state must say the coupler was not touched. In every other case where commands were sent, the test only checks that the state is not empty. That last check is too weak. It cannot catch a report that stays silent about a coupler left half-flashed, which is the case where the user most needs to know what to do next.

I am adding a branch ahead of the generic non-empty check. It applies when the command sequence contains WriteData but not RunUserMode. In that case the state must be the exact text saying the coupler is in its boot loader, its firmware erased or incomplete, and telling the user to run the update again. I key this on the commands the simulated boot loader logged, not on the row title, so it holds for every failure point between the first write and the switch to user mode. Runs that sent RunUserMode and still fail stay under the generic check for now. The code that produces the state, probably driven by the result's deviceAfter value, still needs a look to confirm it emits exactly this sentence.